The DNG fixture helper and every place that uses it call a TDng value "Spec". It is really a fixture description, not a specification. Rename it to "Fixture" throughout: the WriteDng parameter, its doc comment, struct members and locals. This keeps readers from looking for a spec that does not exist.

In this file, main builds a table of TFile entries. Each entry pairs a file name with a TDng member called Spec, and the loop passes F.Spec to dngfixture::WriteDng under argv[1]. The name Spec suggests a format specification, while the value is a small description of a test DNG to generate. The header already documents WriteDng as "Writes Spec to Path", so the misleading word sits in the API itself. I want the naming to agree everywhere, so the member becomes Fixture and the loop reads F.Fixture.

This is purely a rename with no behaviour change. The TFile member is accessed by name, and the entries are probably aggregate-initialized by position, so I need to check for designated initializers naming Spec. The same rename runs through the header's WriteDng declaration and comment, the benchmark's MakeDng, the raw-graphic test's helper and TRow structs, and the format-making tool. I'll search for any leftover Spec uses tied to TDng. No new test is needed: a build plus the existing tests passing unchanged shows nothing moved.